When the program is started a second time while one instance already holds its data folder, the running instance never hears about it. The second start should reach the running application once its main window exists, and the running application should keep its hold on the data folder until it ends.

Today the Builder takes a page-file handler, a setup step and window event handlers, but it has no way to pass in the program's claim on its data folder or a handler for later starts. Application::run only runs setup and then gtk_main. So whatever listens for later starts lives outside the run, and nothing delivers those starts into the event loop. I am giving the Builder one call that takes the claim together with the handler. The claim is stored as an optional in Parts, which keeps the hold alive until the run ends and ties the two together.

In run, I start listening only after setup, and only when the claim has a listener of 0 or more and a handler is set. Starts that arrive during setup wait in the socket's queue, so they find the main window built. Every path that ends the run has to stop listening: the normal return, exit, the destructor, and display_lost before _exit. A test should check that a later start sent during setup is only handled once the loop runs.